The round-trip tests for the exchange files leave out part of the name corpus, and they never check one path. The value-file test skips any name that contains a bracket at all. That includes names already written in brackets, such as "(раздел2)", which users really do enter as table numbers. The control-file test never sends corpus texts through the update installer into the database. The tests should cover these cases, so that a bracketed table number, or a comment that is lost or garbled on install, fails a test instead of going unnoticed.

At present the ValueFiles test goes over the corpus and skips any name with a double quote or with either bracket. For each name left, it writes a record with formatRecord, using the name as the form and "(" + name + ")" as the table number. It reads the record back with readFile and checks both fields. The reason for the skip is that wrapping "(раздел2)" in another pair of brackets gives a table number that cannot round-trip. But skipping it loses the very case where a user types the table number already in brackets. So I want to define the table number as the text inside the brackets. A name that starts with '(' and ends with ')' is used as it is, and any other name gets wrapped. The skip should then apply only when the inner text still holds a bracket or when the name holds a double quote. The expected value for tablen has to use the same computed string, not a fresh wrap. Edge case: a lone "()" gives an empty inner text, which is still wrapped correctly. Names like "(a" or "a)" still hold a bracket inside, so they are still skipped.

ControlFiles checks the file's line count and that bad.items is empty. I'll add a second pass. For each corpus text I build a control rule with FormatControlLine, using fixed fields (Ф30, (1000), СТР1ГР4 >= СТР2ГР4) and the text as the comment. I write the rules with WriteControlFile, clear int_control, and run InsertControlLines against mainDb. Then I read commnt ordered by "Код" and compare it, item by item, with the corpus. I'll use a form the catalogue probably holds, since the installer may drop rules for unknown forms. Ordering by "Код" assumes insert order matches file order, which I should check in the installer.

The test should pin down that every corpus text comes back byte for byte as a comment. It should also pin down that the count matches exactly, so a dropped line fails and is not hidden.